The dialog player handles one dialog at a time. If a second dialog is requested while one is playing, the current one is replaced and its requester is never answered. Requests made during a dialog should instead queue and play afterwards in order, and every requester should get its answer. An unknown dialog id should also answer its requester immediately and log a warning, so scripts waiting on it do not hang.

Today ON_NOTIFY stores the sender in mRequester and calls dlg_SetId every time, even while mStepCount > 0 shows a dialog is still running. The new request overwrites the requester and dialog id, so the first caller is dropped. When dlg_firstStep finds no content, it logs "Unknown dialog id!" and returns without answering anyone. Any script waiting on that id probably stays stuck.

I'll move the start logic into startDialog(id, requester) and keep a FIFO of waiting requests in the class. When a dialog is playing, ON_NOTIFY only appends the request and logs it. After dlg_Init, dlg_lastStep removes the front entry and starts it. A queue is better than rejecting or ignoring the second request because both requesters still get answered. An empty id notifies its requester from dlg_firstStep, so a queued empty id is answered in the same way. Tests should cover: an empty id answering with its id and the player handle; an empty id queued behind 1051, answered only after 1051 ends, leaving the queue empty; and two 1051 requests in a row, each answered in order.